Restructuring a table copies every record into the new table silently: the user gets no wait window or progress bar, and has no way to stop a long restructure. The copy loop in RestructureTable also duplicates what the new table copy and import operations will need. Restructure should report progress the same way copy and import do, let the user stop it, and leave the old table in place when it is stopped or when any record or value cannot be copied whole. It should keep writing the same kind of log messages as today.

Today RestructureTable walks the old table with First/Next, appends to the fresh table, and copies each field from its mapped source. A null stays null, a BLOB on either side goes through AsString, and anything else through Value. A text longer than a string or fixed-char destination raises 20643. Any failure logs a message with the record number and field name, sets lossless false, cancels the record and stops. A failed Post is handled the same way. Nothing tells the user how far the copy has got, and nothing lets them interrupt it.

Copy and import are being added to the table class. They take progress events and a shared error set (20643, and the new 20644/20645 for BLOBs copied short). So I am moving this loop into a shared CopyRecords helper rather than adding progress to it in place. I call it with IgnoreErrors false, so the first problem still ends the copy, and with a 0–100 progress range under pkRestructure. It returns whether the copy ran to its end and reports a stop through its stopped argument. The table is only replaced when the copy both ran and was lossless. A user abort therefore behaves like a lossy copy and keeps the old table.

BeginProgress must always be paired with EndProgress, even if CopyRecords throws. A scope guard handles that, and it wraps EndProgress in BestEffort so that closing the window cannot mask the original exception, which the outer catch still logs. SetFiltered, closing fresh and closing the table still follow as before. Tests should pin down four cases. A text too long for its new field keeps the old table and logs 20643 with the record number. An abort from OnProgress keeps the old table. Before and After events fire exactly once, even when the copy fails. A clean restructure still replaces the table.